The user's guide is English only. The program itself already speaks French, Spanish and German, but pressing F1 or the Guide button still opens English pages for everyone. We want the guide to open in the language the program speaks. Where a page has not been translated yet, that page should appear in English, and so should any link that leads to it. The screenshots stay the same in every language. This matters because a user who chose French should not be dropped into an English manual.

Right now the header has a single folder() that always returns ":/guide/", and the window loads every page from there. I'll keep English at the top of the resources and give each other language a subfolder: folder(language) returns ":/guide/" for "en" or for an empty string, and ":/guide/xx/" for any other code. I'm adding pageUrl(language, page) to pick the translated file when it exists and fall back to the English one when it doesn't. It also keeps any #anchor, so open("lamp.html#x") still works. I don't want to copy English pages into every language folder to fill the gaps, because that would drift out of date. A per-page fallback lets a translation arrive one page at a time.

A link inside a translated page resolves against that language's folder. When the target is missing, QTextBrowser would show nothing, so the browser's doSetSource should rewrite a missing qrc path inside the guide to the English folder. The contents list should probably show each page's translated title. I'll read it from the page's <title> through pageTitle, and kPages keeps the English titles. The language itself lives in m_language. The plain constructor takes language::current(), and a second constructor accepts an explicit code so tests can ask for any language. Tests should check links and images resolve in every language, that each language has the same pages and anchors as English, and that the window shows the language it was asked for.